The Coulomb stress (CFF) step for a section's grids and for a set of model points each repeats by hand the receiver angles, friction and medium Lamé ratio that the work-state version already works out. These copies can drift apart. All three should share a single path for the current receiver and medium.

Today `calcgridcff(WorkState&, Host&)` binds `ws.grids`, calls `receiverangles(ws)`, and passes strike, dip, rake, `ws.friction` and `lameratio(ws.medium)` to the low-level grid routine. `derivequantities` (section grids) and `extras` (point grids) each repeat that same argument list against their own `ResultGrids`. If a receiver parameter or the medium handling changes, those call sites could go out of step with the field-grid path. The work-state overload cannot be reused because it is fixed to `ws.grids` and takes a non-const state, and those callers hold only a const `WorkState`.

I am adding an overload that takes a const `WorkState` and any `ResultGrids&`. The old overload becomes a one-line forward with `ws.grids`, so I keep its signature and its rule of leaving `cffstale` alone. I update the header comment to cover the new overload and switch both callers over, keeping their `SilentHost`. A test should check that section and point CFF values are unchanged, and that the field-grid results still match.